There is no JACK test for a server that stops just as the module's connect is reported, before the module has been asked who it is. In that case the identity request goes unanswered, and the user should get one message saying the MIDI system went away. It should not say the device does not respond, because the module may be fine and only the MIDI system has to run again. That behaviour needs to be pinned down by a test.

In the test file, `WatchedProteus` wraps `Proteus` and overrides `OnConnect` only to set `connectEnded` once the base runs. No test can act at the point the connect is reported, before the sequence asks anything. `IdentifyDevice` already checks `MidiSystemLost()` when `GetDeviceDetails` fails and logs that the MIDI system went away. The other tests probably stop the server at different moments, so the stretch right before the Device Enquiry is not covered.

I'll add an optional `std::function` hook, `beforeConnect`, that runs at the top of `OnConnect` before the base, and include `<functional>` for it. A hook is lighter than another subclass, and it keeps the existing tests untouched because it is empty by default. The new test starts the rig at 256 and sets the hook to send SIGSTOP to the server, using ASSERT so a failed signal fails the test and returns from the hook. It then connects and checks three things: the module is not ready, the logger contains "No response to send Device Enquiry", and the presenter's texts are exactly the one `kMidiSystemWentAway` string. Comparing against the whole list pins down that the "does not respond" text never shows up alongside it. The log lines are attached to the last two assertions for diagnosis, and the port is closed at the end. I'll also expand the comment in `IdentifyDevice` to say why the MIDI system's loss is reported rather than a mute device.